The test that checks an empty file gets the layout and one default pupil still holds its own database handle when it closes the "layout" connection. Qt probably warns that the connection is still in use, and the file may stay open past that point. The handle should be released before the close.

In EmptyFileIsGivenTheLayoutAndOneDefaultPupil, after the store's own scope ends, the test opens a "layout" connection to check user_version, journal_mode and the table count. That QSqlDatabase copy lives until the end of the function, past closeConnection("layout"). If closeConnection calls QSqlDatabase::removeDatabase, which still needs a look, Qt complains about a live handle and keeps the driver open until the copy dies. That matters more now that the store decides whether to run a full quick_check by looking for a leftover non-empty WAL file or a check marker. A file held open too long makes the test's state less clear.

The simplest fix is to put the checks in their own block. The handle then goes out of scope before the connection name is released. Calling close() by hand or moving closeConnection into the function would also work. A block fits the scoping already used for the store above it. The expectations stay as they are. The new tests_timed index is not a table, so the count of 7 still holds. The test should pin down the same facts as before.